Clicking a link in the HTML frame runs FollowLink straight from the browser's signal. If FollowLink throws, the exception escapes into Qt's event loop instead of reaching the program's error handling. A bad link should show the usual error and leave the app running.

THTMLFrame wires QTextBrowser::anchorClicked to a lambda that calls FollowLink(url.toString()) through a plain connect. Nothing around that call catches exceptions, so anything FollowLink throws unwinds through Qt's signal dispatch, which does not support exceptions. The same unguarded pattern shows up in many other handlers: buttons, timers, menus and dialog accept/reject. The grid patient frame already wraps its handler by hand in RunGuarded.

Rather than adding a RunGuarded wrapper to each lambda, I'm switching these sites to connectGuarded from shell/ui/guarded.h. It keeps connect's shape (sender, signal, context, slot) and is meant to route the slot through the same error handling. Here that is a one-line swap plus the include. The lambda and its capture of this stay the same, and this stays the context object. A test should emit anchorClicked with a URL that makes FollowLink throw, then check that the error goes to the normal handler and the application keeps running.